When a user clicks a button in the drop keys preferences pane, the key binding sheet opens without saying which action is being bound. With several rows, it is easy to lose track. The sheet should show the action's name, such as "Move to a folder", above the prompt.

Today `setBinding` builds a `DropKeyBindingSheet` for the chosen action, wires a callback to that action's `DropKeyField`, and shows the sheet. The sheet itself has no idea which action it serves. The pane already has a label next to each field. The sheet can borrow that text by finding the child `QLabel` whose object name is the field's object name plus "Label". This keeps the wording in one place and avoids a second set of action names. If no such label exists, the lookup quietly skips it. The sheet's `actionName` label starts hidden and only shows when it gets a non-empty name, so a sheet with no name looks as it does now.

The test in this file should check that the button for the move action opens a sheet whose `actionName` label reads "Move to a folder". That shows the name comes from that button's own row and not from another one. It also needs `QLabel` included. Separately, when the sheet closes it should give focus back to its parent window, since without a window manager the keyboard may otherwise go nowhere.